Query results in the data grid are all drawn flush left, so columns of numbers such as byte counts don't line up by magnitude and are hard to compare at a glance. Numeric cells should line up on their last digit, as in a spreadsheet. Text, dates and empty cells should keep starting at the left.

Today `QueryModel::data` answers only `Qt::DisplayRole` and returns `CsvWriter::valueText` of the cell's value. Every other role gets an empty variant, so the view falls back to its default left alignment for everything. I'll have it also answer `Qt::TextAlignmentRole`. Both roles share the index check and the bounds check on the row's value list. For alignment I return `AlignRight | AlignVCenter` when the underlying value is numeric, and an empty variant otherwise so the view's default applies.

I decide this from the raw `QVariant`'s type id (the int, unsigned, long long and double types) rather than by parsing the display text. A text column that happens to hold digits, or a date, should stay left. A null value of a numeric type counts as empty, so it stays left too. An alternative would be a delegate in the view, but putting it in the model keeps the rule beside the data and works for any view. Probably the other numeric types the database layer can return still need a look, to confirm nothing else arrives, such as float. A test should run a query mixing a text column, a byte count and a date, and check each column's alignment role.